The system services give callers the installed font family names only as one whole list. Callers want to walk the fonts by index, asking for a count and the name at each position. That should not rebuild the family list once per font. It should still reflect fonts the desktop adds or removes.

Today SystemServices::FontNames returns QFontDatabase::families(), and that builds a fresh QStringList on every call. The interface is moving to a count plus a by-index lookup, FontCount and Font(int). A caller that loops over the indices would then hit the font database once for FontCount and once for every Font call. So I keep the families list in the object and read it again only when it is stale.

A plain cache would never see newly installed fonts. So on first use I connect to QGuiApplication::fontDatabaseChanged and clear mFamiliesKnown there. I only connect while qGuiApp exists, because the services object may be used before the toolkit is up. Font uses QStringList::value, so an index past the end gives an empty string, as the interface comment promises.

The header needs the new members, and the test fake needs the two new methods. A test should check three things. FontCount matches the families. Font returns an empty string past the end. The list is read again after fontDatabaseChanged fires.